The host cannot report any screen DPI other than the standard one, so a game's behaviour under large-font (120 DPI) settings cannot be reproduced. A setting for the pixels-per-inch value that GetDeviceCaps reports is wanted. The fixed test clock should also give every frame exactly the requested step once it is rounded to float, since games usually compute elapsed time in float.

HostState in this internal header holds the emulated host's settings: fixedStep, offscreen, nonBlockingMessageBoxes and the present callback. It has no field for display DPI, so GetDeviceCaps probably hard-codes the LOGPIXELSX/LOGPIXELSY answer. I am adding logPixelsY, defaulting to 96, which the public SetLogPixelsY writes. One field serves both axes because the square-pixel case is the only one that matters. GetDeviceCaps then has to read it for both indices.

For the fixed clock, simply putting frequency and counts-per-read from step into doubles is not enough. A game that computes float(delta) * float(1/freq) can land one ulp away from float(step), and runs drift. So I am declaring ChooseFixedClock, which searches for a frequency/perCall pair that meets that float identity exactly. UseFixedClock should call it. Because the counter advances on every read, only the main loop may query it, and the public comment says so. Tests should check that the float product equals the step for values like 1/60 and 1/30. They should also check that GetDeviceCaps reports 120 after SetLogPixelsY(120).